Two bugs show up when a level is restarted or a new game begins without recreating the renderer. First, the shake from dynamite in a later game can be delayed, because it waits on timing left over from the earlier game. Second, the clock's red "time used" sector does not start empty after a restart. Separately, a level may give a target any score, so a hit with a multiplier, or in Sniper Time, can overflow and wrap to a large negative penalty. Such a hit should instead fill the score to its maximum.

ResetGameState clears most per-game fields, but of the shake state it only clears mShakeEnd and the shake offsets. mNextShake keeps whatever frame time the previous game reached. The frame clock starts from zero each level, so the next shake step stays held back until the new game catches up to the old time. The clock display behaves the same way: mClockFilled and mClockRunBackStart survive the reset, so the sector runs back from where the last game left it rather than starting empty. I'll zero mNextShake next to mShakeEnd, and the two clock fields just after the shake offsets. This is cheaper and more local than recreating the renderer or making those times relative to something. I'll leave a short comment saying why they belong in the reset.

In OnTargetHit, points are scaled as int32 arithmetic: multiplier times points over 10, then ×3 for friends or ×5 for enemies in Sniper Time. A target score above INT32_MAX/2 with a ×2 multiplier wraps round to a negative number. I'll do each product in int64 and clamp it back to the int32 range through a small file-local helper, applied at every step. Saturating keeps the sign and matches what the player expects. Clamping the low end too covers negative target scores. Whether the score accumulator itself saturates when points are added still needs a look.

Tests should cover three things. A second game's dynamite shakes within a few frames. After a restart, the clock's face pixels match those of a fresh start. A huge enemy hit under a multiplier reports INT32_MAX and leaves the score at INT32_MAX. Existing tests that loop over StartRules probably switch to a restart so they exercise this path.